The capture service reaches its router, the screenshot watcher, the editors and the history through process-wide globals. The app installs these at start-up, and the editor tests switch the router off by installing a null one. Because of that, each test depends on shared state, and a test can pass or fail depending on which other tests ran first. I want each test in the capture service's editor suite to build its own service with a router, a watcher and the hooks into the editors and the history that it hands in itself. The tests should still check the same behaviour: untitled editor captures, the history record, and the one-time notice when the history refuses its folder.

Today the editor fixture default-constructs a CaptureService. It relies on global installation: PostCaptureRouting::install(nullptr) sets up the "no router" path, the router's defaultRoutes reach out to EditorWindowController::shared() directly, and handleCapturedImage reaches out to HistoryTracking::shared() directly. The router is changing now. It takes a CaptureHooks value and sends opening an editor to m_hooks.editors->openCapture. Recording goes to m_hooks.history->record when no editor follows. CaptureService becomes constructible from a router, a watcher and hooks. So the fixture's default construction and the install(nullptr) calls no longer fit and have to go.

In the fixture I build a CaptureDelivery over EditorWindowController::shared() and the fixture's TrackedTitles history. That object serves as both hook pointers in CaptureHooks{&delivery, &delivery}. A PostCaptureRouter and a SystemScreenshotWatcher are built over platform::Defaults::standard(), and the service takes router, watcher and hooks. Member order matters here: delivery has to be declared before the router and the service, because they take its address at construction. A small hooks() helper keeps the router, the service and any second service in a test on the same wiring.

An editor capture now always goes through a real router instead of the null-router path. So I rename the untitled-capture test to drop "WithoutARouter", and it still expects a single untitled page. I keep the rest of its expectations as they are and check them against the router path. The once-per-run refusal test creates a fresh service. That service has to share the same router, watcher and hooks, so the refusal it reads comes from the same TrackedTitles, which the test sets before the second route. The test should still pin down that the first service shows no toast and the fresh one shows the refusal once.

The X11 test fixture needs the same rewiring against HistoryTracking::shared(). Other suites that still call PostCaptureRouting::install or ScreenshotWatching::install probably need a look too.